The resource output (the "resources", "version" and "manifest" members) is written for every file no matter which questions were asked. The other parts of the report (validation, entry point, exports, imports) can each be picked by name, but resources cannot. Asking only for, say, exports still brings back all the resource data, and "resources" is neither listed among the known question names nor accepted as one. Resources should be a named question like the others: listed, selectable, and left out when not asked for, so reports stay as small as requested.

Today `WriteMembers` loops over `kQuestions`. For each question that `questions.Asks` accepts, it calls `ObjectOrError` with the row's member name and hands the writer a fresh nested `ObjectWriter`. After the loop it calls `WriteResourceMembers(pe, object)` without any check. So resource output ignores the selection entirely. Because `Questions::Named` and `Questions::Names` only know the rows in `kQuestions`, "resources" is also rejected as an unknown name and never shows up in the listed names.

The obvious fix would be one more row, but the row shape doesn't fit. Each row assumes one member whose value is written into its own nested object. `WriteResourceMembers` instead writes several members ("resources", "version" and "manifest") straight into the top-level object, and it takes a `const PeFile&`. Wrapping it in `ObjectOrError` under a "resources" key would nest version and manifest one level deeper and change the output shape. Splitting it into three rows would mean taking that function apart. I'd rather let a row carry either a value writer or a members writer. I'll rename the fields to `name`, `writeValue` and `writeMembers` so the meaning is clear. The loop then calls `writeMembers(pe, object)` when that field is set, and otherwise keeps the existing `ObjectOrError` path. The name matching in `Named` and the join in `Names` only need the field rename.

I'm putting the new row last, after imports. That keeps resource members in the same place in the output as now, when they are written at all. One open point is how `Questions` stores its selection: if it is sized or defaulted from `kQuestionCount` in some fixed way, one more row might overflow it, or might change whether resources are asked by default. That needs a look. I'd expect the default to stay "everything asked", so plain runs give the same output as before. Help or usage text that lists question names probably picks up "resources" through `Names`.

Tests should check these things. Asking only for "exports" leaves out "resources", "version" and "manifest". Asking for "resources" writes all three at the top level, not nested. The default run still includes them after "imports". `Names()` ends with "resources". An unknown name is still reported through `unknown`.